When a rewrite has already replaced the document but the folder cannot then be flushed to disk, the caller gets an error, as though nothing changed. The change does stand. This should come back as a warning beside the success, and every message should say it was the flush that failed.

Today syncDirectory opens the folder, fsyncs it (EINVAL is tolerated), and closes it. Each step gives its own message: "cannot open folder", "cannot flush folder", "cannot close folder". The rewrite now means to pass that status on as a warning once the rename is done. A bare "cannot open folder X" would then read as though the change itself failed. So I build one phrase, "cannot flush folder X to disk", and use it for all three failures. The open case gets "(it cannot be opened)" added so the cause is not lost. I keep the messages inside syncDirectory rather than rewording them at each call site, so every caller says the same thing.

In rewriteDocument, the result after the rename goes into result.warning, not status. Both the document's folder and "." get flushed, and the first failure is kept. The doc comments on RewriteResult and rewriteDocument need to say this. A test should check that a flush failure after the rename leaves status ok, sets warning, and carries the flush wording.